A few plain data types in the glyph code carry an "S" prefix: the glyph coverage, the vector glyph key, and the glyph record and listing types. Every other type in the project, from the rasteriser interface to the font libraries and errors, uses the "C" prefix. The mismatch makes names harder to guess, and it forces anyone implementing a rasteriser or writing tests to remember which types are the odd ones. These types should follow the same prefix convention as everything else, with no change in behaviour. Callers and tests should compile against the consistent names.

In this test file the helpers are written against the S-prefixed names. InkBlock builds and returns an SGlyphCoverage with the advance, ascent, line height and a block of coverage levels. Drawing takes one by const reference and passes it to PlaceGlyph. The fake CFaceDotRasteriser overrides Render to return one. The library test compares a key from GetKeys against a braced SVectorGlyphKey. The placement tests build SGlyphCoverage values, change m_nLeft or pop a level, and check the drawing or the CGlyphError that PlaceGlyph throws.

Nothing here is broken in behaviour. The issue is naming. The coverage struct and the key struct, and probably the record and listing types used by the glyph listing code, are the only types spelled with S. Their neighbours, CGlyphRasteriser, CVectorGlyphLibrary, CFreeTypeRasteriser and CGlyphError, all use C. I want one prefix across the board, so I'm renaming them to CGlyphCoverage, CVectorGlyphKey, CGlyphRecord and CGlyphListing.

I could leave the old names in place as aliases of the new ones, which would cost nothing at call sites. I'd rather not, because then both spellings stay valid and the inconsistency creeps back through new code. A clean rename everywhere is small: the header declaring the coverage struct and the pure virtual Render, the FreeType rasteriser's declaration and definition, PlaceGlyph's declaration and definition, the vector glyph library header and source, the listing code, and these tests. I should still search the whole project for any remaining uses of the old names, including other tests and tools, since a missed one just fails to build.

The override is the one place to be careful. CFaceDotRasteriser::Render and CFreeTypeRasteriser::Render both say override. Their return type has to name the same type as the base declaration, or the build fails. Renaming all three together keeps them in step. CVectorGlyphKey's defaulted operator== takes its own type, so its parameter changes with it. Aggregate initialisation, like the braced key in the test and the three-member key in AddText and GetCode, depends only on member order, which stays the same. Member names such as m_nAdvance, m_nLeft and m_levels are untouched, and so is the comment describing the coverage fields.

For testing, the existing tests already pin down the behaviour that must not move. That includes key order and case-sensitive face comparison, vertical centring, the 128 half-coverage threshold, clipping of a bitmap left of the pen or above the cell, and the refusal of coverage of the wrong length. They only need the new spellings so they compile. No new assertion is needed; the point is that these tests still pass unchanged in substance after the rename.